On the SAGRES text-file generation screen, the entity field behaves differently from the same field on the other export screens. Generating right after typing an entity code, without leaving the field, exports whatever text is there, even a code no entity has. The unit field accepts any text, though every file expects six digits without a sign. I want this screen's entity field to work like the others: look up a typed code before running and offer the picker for an unknown one. The existing warnings about a missing SAGRES code, a missing entity type and the obligation notice must keep their current behaviour.

Right now the screen handles the entity in two places. edEmpresaExit runs on editingFinished. It clears lblNome for a blank code and queries TABEMPRESA for empresa, nome, codaudesp and TIPO. If there is no row it calls btnEntidadeClick. If there is a row it fills the name, puts CODAUDESP into edUnidade or warns with avisoUnidade(false), and then either calls mostraTipoEntidade or warns that the type is undefined. btnEntidadeClick opens TFrmPesquisaEmpresa modally and on a result of 1 copies the picker's fields, warning with avisoUnidade(true) if the unit is blank. It then runs a second query just to get TIPO. If the type is blank it warns and returns early, which skips avisoObrigatoriedade. Otherwise, and also when the picker is cancelled, it refocuses edEmpresa and shows the obligation notice.

The gap is in btnGeraArqClick. It reads ui->edEmpresa->text() as it stands and hands that to sagres::EscolhasGeracao. Nothing ties that text to a row in TABEMPRESA, so a code typed without leaving the field is exported unchecked.

The other export screens are moving to the shared entity field from core/CamposCodigo.h, so I'll use the same one here. m_entidade = CampoEntidade(edEmpresa, lblNome, btnEntidade, connection) takes over the lookup, the label and the picker. edEmpresaExit becomes m_entidade->confere() and btnEntidadeClick becomes m_entidade->escolhe(). In btnGeraArqClick, le() gives me a CodigoLido. If it isn't pronto, I return before the RunGuard starts. Otherwise the exported code comes from registro->codigo, or is empty when there is no registro, which is probably the blank-field case. The old raw text could also be empty, so downstream code presumably copes with that already, though I should still check it. This also means I don't need the duplicate TIPO query, because the field's accepted record carries its columns.

The screen-specific reactions stay here. On the aceito signal I run entidadeAceita, but only when the origin is not Mostrado, so a code the screen fills in itself triggers no warnings. The escolhida flag (origin Escolhido) decides which wording avisoUnidade uses, as the two old paths did.

The obligation notice is the delicate part. It used to come after every picker, whether a row was chosen or the picker was cancelled, except when a chosen entity had no type. I keep that with escolhaEncerrada plus a member m_escolhidaSemTipo. entidadeAceita sets the flag only on the no-type path, using the escolhida value. The handler skips avisoObrigatoriedade while the flag is set and then clears it. A typed entity without a type leaves the flag false, which matches the old exit path that never showed the notice anyway. I'm assuming aceito fires before escolhaEncerrada for a chosen row; the signal order in the shared field still needs a look. I also leave out the old trimming, on the assumption that the shared field hands over cleaned columns; that needs checking too.

For the unit field I declare typing with codigoNumerico(6) through platform/ui/digitacao.h. I also swap the LocalizaEmpresa include for CamposCodigo, and the header needs the m_entidade and m_escolhidaSemTipo members plus the entidadeAceita declaration. Tests should cover these cases:
- A typed unknown code opens the picker.
- Pressing generate with a code still in the field looks it up first, and cancelling the picker stops the run.
- A chosen entity without a type warns and gets no obligation notice.
- A cancelled picker still shows the notice.
- Mostrado codes produce no warnings.
- edUnidade rejects signs and more than six digits.